Windows in the program are named by loose strings such as "frmKurs" or "frmNameEdit". Each one's menu name, caption and kind (child, modeless or modal) are written out again in the window factory, the main window's menus and the record windows' menus. A typo in any of those strings compiles fine and only shows up as a disabled or dead menu item. I want every window named by a fixed, checked identity, with its caption, menu item and kind kept in one place. Adding or renaming a window should then be a single edit that the compiler checks.

Today the window factory builds a QHash keyed by QString. The three record windows, "frmKurs", "frmMitarbeiter" and "frmTrainingsplan", get a Child entry whose maker calls records::openRecordWindow with the name. NameEdit and About are Modeless. Options, Import and Prodinfo are Modal. Callers look entries up with find(name) and change them through add and remove. The same literal strings appear in FrmMain::windowAction and in RecordCommands::buildMenus, each paired with its own caption and menu object name. The kind lives only in the factory table, and the captions live only at the menu sites. Nothing links them, so a misspelled key silently gives nullptr.

I'm keying everything on ui::WindowId. The per-window facts, meaning kind, caption, menu item and object name, come from ui::windowNames and its helpers such as windowCaption and windowMenuItem. The factory then keeps only what it alone knows, which is how to construct each window. That becomes a switch over WindowId in maker(). With every enumerator handled, the compiler can warn when a new id is added without a maker. That is why I prefer a switch to a second hand-written table. The table itself is built once, lazily, by walking windowNames and pairing each entry's kind with maker(id). The trailing empty return only covers an out-of-range value.

I'm switching from QHash to std::map. An enum class key works with std::map through operator< with no extra hashing setup. find keeps returning nullptr for absent entries, so windowfactory::has and the disabled-menu-item behaviour should keep working. add becomes assign-or-insert and remove becomes erase, matching the old insert/remove semantics. openRecordWindow now has to take a WindowId, so that function and its callers in records need updating.

Other places have to follow. FrmMain::windowAction shrinks to take a menu and an id, with the startup auto-open of Trainingsplan passing the id. RecordCommands gets a helper that builds a window item from the id. Its menu items trim the caption's trailing blank, so that needs checking against windowCaption's data. ToolButton can carry an optional WindowId for buttons that open windows. The test fixture has to track added and replaced entries by id, in a QList and a QMap. It still needs a string object name, which it gets from windowObjectName.

The tests should pin down several things. Every menu item for a window the program can make is enabled. Removing the Mitarbeiter entry leaves its item present but disabled. Restoring it brings it back. Entries a test offers are restored or removed on teardown. Each id's kind must also match what the old table had: the three record windows Child, NameEdit and About Modeless, Options, Import and Prodinfo Modal.